Member files come out of extraction with LF line ends and nothing else. A user who unpacks a bundle for Windows programs gets files those programs read badly. They then have to convert every file afterwards, which is easy to forget and awkward with many members. Extraction should be able to give each line of a member file CR LF instead of LF. This should hold for a last line that had no line end and for a line cut short by a zero byte. It should never double a CR when the bundle already used CR LF. Output with LF should stay exactly as it is now.

Today `copy_body` takes only a `ByteSink`. The fast path hands the sink whole runs of untouched lines straight out of the input block, LFs included, with one `emit` call per run. CR bytes never reach the sink: mid-line, `pass_special` emits up to the CR and starts the next run after it, and a CR among a line's first bytes goes to the slow look. A last line without an LF gets a lone LF written for it, and so does a line cut by a zero byte at the bundle's end. So the only line end the code can produce is the LF it copies or writes itself.

The whole point of this reader is that it does not walk line by line. Runs span many lines, and the one place that knows a line ended is the LF sitting inside a run. Inserting CR at each line start in `start_line` would not work, because `start_line` is only reached for lines that need a closer look, not for every line. So the CR LF case has to be handled where bytes leave: in `emit`. I wrap the sink and the chosen line end into a small `BodySink` and pass it through `start_line`, `pass_special` and `copy_data`. When the line end is LF, `emit` writes the run as before, so the LF path keeps its single write per run and pays only one branch. When it is CR LF, `emit` splits the run at its LFs with `find_byte`, probably a memchr, one search per line. Each piece before an LF goes out as is and is followed by a written CR LF pair. The places that write a line end for a last line that had none go through one helper, which picks LF or CR LF.

This rests on every LF inside an emitted run being a line end, and the body runs hold to that. The hash characters `start_line` writes for a data line that starts with '#' contain no LF, so that direct write stays as it is. A run that stops at a block's end and continues in the next block still splits correctly, since the LF simply shows up in a later `emit`. For a zero byte, `skip_to_lf` leaves the run starting at the LF, so that LF goes through `emit` and becomes CR LF too. Because CRs are already dropped, a CR LF bundle copied with CR LF line ends gives one CR per line, not two. That belongs in the header comment.

Beyond this file, `copy_body` gets a `LineEnd` parameter defaulting to LF, and the header declares the enum. `extract_member` passes `run.options.line_end` for real members. The path that drops a refused member keeps the default, since its bytes go nowhere. `ExtractOptions` gains the field. The main driver's aggregate turns to designated initializers and sets LF for now, so command-line behaviour stays the same until an option is wired to it. The in-memory test harness's `run_in_memory` takes the line end with LF as its default.

Tests should use the harness with varying seeds, because the seed decides the piece sizes and so where block boundaries fall in relation to LFs. They should pin down the following. An LF bundle extracted with CR LF gets CR LF on every line. A CR LF bundle extracted with CR LF has no doubled CR. A last line without an LF ends with CR LF. A zero byte keeps its line's CR LF. Lines starting with "#" or "##" still come out right. LF output stays byte for byte what it was.